At the end of a match the game only pops up a plain "Congratulations, …, you won!" message, followed by a separate high-score window. Players want a proper results screen instead. It should show how everyone did, and from it they should be able to play again, start a new game, or look at the high scores.

Today GameView::matchEnded builds a congratulations string, appends unsavedScores_ when a save failed, and calls inform(). After that it calls showHighScores() whenever a high-score course is given. I want to replace this with a results dialog built from the match and the pars. It will carry options: play again, but only where the Restart action is enabled after updateActions(); a high-scores callback; the unsaved-scores warning; and the look. The player's choice runs after the dialog closes. Restart and new game are queued, because the controller continues from this call with the winner's replay, and starting a new match inside it would step on that.

The view test fixture already overrides inform, confirm and showHighScores so it never blocks. It needs the same treatment for a new virtual showResults hook. The fixture override records each dialog's rows(), its warning(), and whether playAgainButton() exists. It also lets a test act on the dialog through a callback, so a test can click a button before the choice is read. Tests should check that the warning shows up and is then cleared, that play again is offered only when restarting is allowed, and that each choice leads to the right follow-up once the event loop runs. If the test does nothing, the choice is Close.